The data set test suites are named with no shared convention. The grid tests run under "ModelTest", and the display-format case is "DisplayFormat". In the sibling suites the names are "Binders", "CachedDetail", "EditorScenario" and "Navigation". Nothing in these names says which component is under test. Filtering the run to just the data set tests, or finding them in a report among other suites, is awkward. I want every data set test suite to carry one common prefix and a name that says what it covers. The test bodies and their behaviour should stay exactly as they are.

In this file the fixture class derived from DataSetFixture is called ModelTest. Five TEST_F cases hang off it: the visible fields and headers, editing through the data set, cycling the sort, sharing the current row with a QTableView, and disabled controls staying still while rows are walked. There is also one plain TEST named DisplayFormat for the number and date pictures. GoogleTest uses these fixture and suite names to build test names and to match filters. "ModelTest" is generic, and "DisplayFormat" says nothing about the data set, so a filter on a common prefix cannot pick out this group.

I'll rename the fixture to DataSetGrid, since these tests exercise the DataSetModel behind a grid view. The standalone suite becomes DataSetDisplayFormat. The same pattern applies in the sibling files: Binders becomes DataSetBinders, CachedDetail becomes DataSetCachedLines, EditorScenario becomes DataSetEditor, and Navigation becomes DataSetNavigation. After that, one prefix filter such as "DataSet*" selects all of them. I considered grouping everything under a single suite name, but TEST_F requires the suite name to be the fixture class. The suites use different fixtures, so each needs its own name, and a shared prefix is the simplest thing that works across them. I'm keeping every individual test name unchanged, so only the prefix part of the full name moves.

The edge case is consistency inside the file. Every TEST_F has to name the renamed class, or compilation fails because ModelTest no longer exists. The class sits in an anonymous namespace, so no other translation unit should refer to it. I should still grep for ModelTest and for the old suite names in CI filters, scripts or documentation that may pass --gtest_filter with them; those would silently match nothing after the rename. The fixture bodies, the SetUp logic, the headers() helper and the model member stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the listed tests appear under the new names with the same count. A filter on the DataSet prefix should select all the data set suites and still exclude unrelated ones.